A clerk can type a price, quantity or amount into a charge entry line whose total runs past what the grid's Price and Amount columns can show whole. Such a line should be refused with a clear message that gives the limit, so oversized figures never reach the bill.

Today the grid hard-codes a widest-amount string, "9,999,999.99", only for sizing the Price and Amount columns. Nothing checks that a typed price, or the quantity times price it produces, stays within that figure. I want one source for the ceiling: largestLineAmount returns 9999999.99 as a Money. The grid derives its width string from it, and a check and a message use it too. lineAmountFits multiplies leadingNumber(quantity) by ToDouble(price), per the header the same way lineAmountText works it out, and compares the absolute value. That covers negative adjustment lines "either way." lineTooLargeMessage formats the limit with kMoneyFormat, so the text always matches the ceiling.

The grid's take functions for price, quantity and amount will call these helpers. ValidateEntryAmounts will take the open cell first, so a value still sitting in the editor is checked as well. Tests should cover the limit exactly (9999999.99 fits, one cent over does not), a negative product past the limit, and that the message shows the formatted ceiling.